Each torvex subcommand parses its own arguments by hand, so they behave differently. Some reject the `--opt=value` form, and help and unknown-option handling differ from one command to the next. `torvex ports` should accept `--port PATH` (repeatable, also as `--port=PATH`) the same way the other commands do. It should keep rejecting stray arguments with a usage error.

Today RunPorts first calls HandleHelp. It then walks a copy of the arguments, taking the value after each `--port` and calling UsageError when a value is missing or anything else appears. Finally it hands the collected paths to CRsBasicProtocol::SetExtraPorts. The history, report and run commands are moving to QCommandLineParser behind a common ParseCommand helper that returns kGoOn when the command should proceed. That helper probably handles help, unknown options and missing option values. I want ports to use the same helper so the commands stay consistent, rather than keep its own loop.

I declare a `port` option that takes a PATH value and let ParseCommand run with kUsage. Any exit other than kGoOn is returned as is. Positional arguments are now words the parser did not treat as options, so I still reject the first one with the same "unexpected argument" message. parser.values(port) keeps repeated paths in order. Tests should cover several `--port` values, `--port=PATH`, `--port` with no value, a stray word, and `--help`.